The heartbeat in the support folder tells the agents' hook scripts that the app is listening, so they wait for an answer. Today it is written whenever either monitor runs, even when the support folder is faulted, for instance when the answers or codex-answers folder is a link to somewhere else. Scripts then wait for answers that the app will never place where they look. The heartbeat should exist only while the whole folder is usable. It should be withdrawn as soon as a fault appears, and come back once the fault clears.

Right now both monitors share one heartbeat that is refreshed about every 2 seconds, and an existing test checks that it is never flushed to disk. The heartbeat is tied to the monitors running, not to the state of the support folder. When the folder check reports a fault, such as an answers folder that is a directory symlink, the scripts still see a fresh heartbeat. Answers would then land wherever the link leads, and the scripts would block on them. Letting a stale heartbeat age out is not enough, because a script that checks within the freshness window would still wait. The heartbeat has to be removed the moment a fault shows up.

The model already reports a support folder fault. I'll make each heartbeat tick re-check the folder. If it is faulted, the tick deletes the heartbeat instead of writing it. If it is sound, the tick writes it as before. I still need to confirm that supportFolderFault is re-evaluated on every tick and not only at start. Codex's locations also need the JSON value tool path, just as Claude's do, so that the folder can rewrite what the agents run. Every caller of CodexMonitor::Locations::standard has to pass a third argument, either an empty path or the tool.

The test should create the answers symlink before start. It should then assert that the fault is reported, that no heartbeat exists at start, and that none exists after four seconds of ticks. Next it removes the link and advances two seconds, and expects the fault to clear and the heartbeat to appear. Finally it links codex-answers and advances two seconds. That checks both answer folders, and it should show the heartbeat gone, not merely stale.